The BCF report writer still reports failure as a bool plus a caller-supplied error string. The JSON and HTML report writers already return a status carrying the error. So every caller has to handle BCF differently: a separate error variable and a separate branch after the other reports. BCF writing should fail the same way the other report writers do, so callers can treat all reports uniformly.

Right now WriteBcfReport takes a std::string& error, prefixes it with the path when zipping fails, and returns false. Its helper WriteBcfFile opens an Ifc::SafeOutputFile, gets an Ifc::Status back, and then flattens it into a bool and a message. The Status is already there, so converting it away only to have callers wrap it again with Ifc::Failure(error) is pointless. I'll make both functions return Ifc::Status. WriteBcfFile returns the failed Open status or Commit's result directly. ZipBcfEntries keeps its bool/string form because the libzip-less build stubs it too, so WriteBcfReport holds a local error string and returns Ifc::Failure with the path prefix. The header now needs ifc/errors/Expected.h.

Callers must follow. RequirementsCheck returns written.Error(). The session's WriteReports can absorb the BCF write after HTML, with HTML returning early only on failure. RunSession then loses its extra branch and its error string. The sample-reports tool can gather all statuses in one vector. The file test should pin down that a successful write replaces an old file whole, and that a write into a missing folder fails. The failure message should still name findings.bcf, and no stray temporary should be left behind.